Speed buttons sometimes keep showing an old appearance after something about them changes: a hover or press effect, a style transition, a new font, a style sheet or similar. They only catch up later, or not at all, so the window can show a button that no longer matches its real state. Speed buttons should always paint their current look, exactly as an ordinary tool button does. Being faithful to the actual state matters more here than saving the repaint work caused by the figures that overlap the buttons.

Today TSpeedButton wraps a private QToolButton subclass, SpeedButtonWidget, whose paintEvent keeps a QPixmap of the last rendering. The pixmap is redrawn only when a Look key changes. That key holds the style pointer, option.state, activeSubControls, rect size, iconSize, the icon and palette cache keys, and devicePixelRatio. Otherwise the stored picture is copied to the screen. The stated purpose is to make cheap the repaints triggered by the figures below, which overlap the buttons by a row.

The key does not cover everything the style draws from. It omits the text, font, arrowType, toolButtonStyle, option.features and any style sheet rules applied through the same QStyle object. Worse, styles that animate hover or press transitions draw intermediate frames while option.state stays the same, so those frames are never captured and the button freezes on whichever frame happened to be cached. That is probably the cause of the stale looks.

I could widen the key, but I would have to list every input the style might read, and that list depends on the style and can change under me. Animation progress cannot be keyed from outside the style at all. A cache whose correctness depends on a complete key is the wrong trade for a small widget. The simplest correct fix is to drop the subclass and build TSpeedButton on a plain QToolButton. The cost is that each overlap-triggered repaint now runs drawComplexControl again. For a few small buttons that should be acceptable. If it isn't, the overlap itself is the better thing to fix.

The subclass lives in an anonymous namespace, so nothing outside this file can name it. WidgetOf<QToolButton> and the setup in the constructor keep working unchanged. QPainter, QStyle, QStyleOptionToolButton and <tuple> are then unused, and their includes can go. A test should show that a speed button repaints after a change the old key ignored, such as setting text with a text-beside-icon style or applying a style sheet. Grabbing the widget before and after, with state, size and icon unchanged, the two images should differ.